When the updater has downloaded an installer but the desktop has no program to open it, the player only sees "Unknow ShellExecute error (31)". They are not told where the installer is, so they cannot run it by hand. The launcher should put the installer's full path under that message. It should still end without starting the game. The FAQ pages in the help dialog have the same problem, and their message should likewise name the page's path. This path-carrying error needs a test in the update flow.

In the update flow, a successful download shows a "Download done" box. Then the launcher asks the shell to open the stored file and closes the main dialog (102) with IDCANCEL. The game is not started. One test of that path is UpdateIsDownloadedStoredReportedAndHandedToTheDesktop. It checks the shell open and the close by walking the transcript with a cursor, finding each expected line at or after the previous match. No test covers an opener that fails. When the opener answers kShellNoOpener, the player sees the shell error code and nothing they can act on.

The fix on the reporting side probably lives with the code that formats the shell error. The help dialog tests now expect "Unknow ShellExecute error (31)\n" followed by the page's path, so the same formatter likely serves both callers and should append the target path on a new line. In this file I need a test that pins that behaviour for the installer. The test installs a shell opener through platform::SetShellOpener that records the call with RecordShellOpen and returns kShellNoOpener. It then drives the usual scenario: answer "0;5;x", then "0;7;dl.test;files/setup.exe", then a 5-byte download. The script clicks update and confirms the offer. It runs timers until the download dialog goes away, acknowledges "Download done", and then answers an "Error" box whose text is exactly the code-31 message plus DownloadFile().

Ordering matters here. The error box must come after the shell open and before the main dialog closes, and the box must be owned by 102, not free-floating. That is the same "these lines appear in this order, with anything between them" check the existing test does inline. Copying that loop a second time would be poor, so I am moving it into a fixture helper, ExpectInOrder, and having both tests call it. The helper uses ASSERT_NE inside a void member function, which is fine for gtest. A failure reports the missing line followed by the whole transcript text. I am keeping it const and letting it take the vector by reference.

The expected box line is built with Quote() around the message. The embedded newline has to match the transcript's escaping, so I am reusing Quote rather than spelling out the escape myself. The line also ends in "MB_OK OK", meaning a single OK box that is answered OK.

The test also checks that the downloaded file holds Pattern(5), so the failure does not discard the installer it names. It checks that m_Install.LogLines() is empty, so the game was not started. The other tests rely on the fixture resetting the shell opener between tests, but whether that happens still needs a look. If it does not, this override could leak into later tests.